Today, when a mesh voxel is subdivided, one damaged map channel makes the whole call fail. A bad layout, a missing or wrong dependency, a wrong triangle count, an out-of-range index or a repeated id in that channel stops the subdivision, and nothing is read. A map channel that the subdivider cannot refine with the geometry is dropped without any explanation. I want such a channel left out on its own while the rest of the voxel is still subdivided. Callers should be able to learn, through an optional `leftOut` argument to `MeshVoxel::subdivide`, which channels were left out and why.

Right now the adapter's fill runs one check over every channel before it reads anything. That check covers vertices, faces, the whole-value flags and, in a second loop after them, every map channel: its layout, a seen-before id, a dependency that must be channel 1 or a map-face channel, its triangle count against the mesh, and its indices. Any map-channel failure returns an error from that check, and the header comment says so: a damaged channel is an error and nothing is read. On the writeBack side, a map channel the subdivider did not refine, or whose refined triangles do not match the geometry's, is quietly not written. So users lose either the whole subdivision or a UV set with no word of the cause.

The cause is structural. Map channels are optional extras, yet their checks are merged into the geometry's all-or-nothing gate. I will split the map checks into a per-channel function, checkMapChannel, which takes the seen vector and the triangle count. Fill can then skip a failing channel and record the reason instead of aborting. I do not want to loosen the checks themselves, only their scope. Geometry damage stays fatal, since the subdivision has nothing to work on without it. The seen mark is now set before the layout check, so a damaged duplicate still counts as met, and the later copy under the same id is the one left out.

To report the reasons, the mesh info gets an ErrorChain leftOut member, filled through a private noteLeftOut(id, why). Each record reads like "Map channel 1002 is left out of the subdivision: reason", with the latest first. The subdivider side also needs reasons, so it keeps one error chain per map channel. Its refineMapChannel explains each early return, storeResult adds a record when the refined face count differs from the geometry's, and mapChannelLeftOut(index) exposes the record. After a subdivision, noteUnwrittenMapChannels walks the channels writeBack will skip (writesMapChannel false) and copies in the subdivider's reason. That is why the header now includes subdivision/subdivider.h. MeshVoxel::subdivide gains the optional leftOut pointer. Per the meshvoxel comment, leftOut is empty when no channel is left out and also on an error, so callers never see a partial list alongside a failure.

While I am in here, normals get an improvement. computeNormals currently fills a separate array, and writeBack then copies it into channel 4. Instead, computeNormals only marks normalsPending_. getNormals, now out of line, builds them on first request, and writeBack computes them straight into the written channel unless the mesh already holds one per vertex. The values are the same, with one less array to fill and copy. releaseNormals must clear the pending flag too, or a later getNormals would rebuild normals that were deliberately dropped.

Edge cases I want to cover: a dependency outside channel 1 and the map-face range, a dependency that is missing, a triangle channel with the wrong count, an index past the map's vertices, two channels with one id, and a channel refined into a different number of triangles. A channel that shares the geometry's triangles but is refined to different triangles must still be dropped, now with a note. A left-out channel must not be written against triangles it does not fit.

Tests should pin these behaviours down:
- a voxel with one bad map channel and one good one subdivides, writes the good one, omits the bad one, and leftOut holds exactly one record naming the bad id;
- a duplicated id is noted once;
- a geometry error still fails and leaves the voxel unchanged, with leftOut empty;
- the normals in channel 4 match what the earlier eager computation produced.